The rule for locating a section in an SRML document is written out several times. The reader, the description-set writer and the SRML builders each build the "[name]" and "[/name]" tags by hand. The reader and the writer also each scan the document for the last start and last end tag. The name of the user's own description set, "Custom.srml", is likewise spelled out in more than one place. If any of these copies drifts, the editor could write a section that the reader then fails to find. Reading and writing should share one definition of the tags, one section lookup and one name for the custom set.

Today SectionReader builds its start and end tags inline and walks the whole document. It records the index after the last "[name]" line and the index of the last "[/name]" line. It returns an empty result if either tag is missing or if start is at or past end. ReplaceDescriptionSectionLines repeats that scan with its own signed -1 sentinels and its own tag strings, and only a comment ties the two together. The SRML builders add more hand-made tags, one of them through a private StartTag/EndTag pair in an anonymous namespace. None of these copies is wrong on its own, but nothing forces them to agree.

I want the lookup itself, not the extracted lines, to be the shared piece, because the writer needs the raw tag indexes to splice new content in. So I'll expose a function that returns the last start-tag index and the last end-tag index, each -1 when absent, plus public StartTag/EndTag helpers. SectionReader then uses that place: empty unless both indexes are set and start + 1 < end. That is the same condition as the old one, start + 1 >= end giving empty, so an empty section or reversed tags still read as nothing. The writer keeps its own start >= 0 && end > start rule and only swaps in the shared lookup and the shared tags.

The builder with private helpers has to drop them, or its calls keep using its own copies once the header is included. The "Custom.srml" literal becomes one constant in the description-set header, used by the "CDE" source and the editor. Tests should pin down several cases: the last tag wins for both start and end, a missing tag gives -1, adjacent tags read as empty, and what the writer produces reads back through SectionReader.